Two background jobs, the member rebuild and the group sweep, each announce their start to the host with the same four stores into the shared IPC area: the count of members listed in rebuild_inst, bg_total, bg_done, and bg_dg_id. The host relies on bg_dg_id being published last, after the other values are in place. Today that ordering rule exists as two separate copies, so a later edit to either job could break it in one place and not the other. The start report and its ordering should live in one place with a single definition, and host-visible behaviour should not change.

Today rebuild() works out its starting row and the number of listed members, caps the row at g.geo.member_blocks, and then writes rebuild_inst_nr, bg_total (member_sectors), bg_done (row times raid::kSectorsPerBlock) and bg_dg_id through devrt::store, in that order. sweep() reads the stored position from the slot, clamps it to sweep_sectors, turns it into a row, and writes the same four fields in the same order with a listed count of zero. The sequences match except for their inputs. The order is the part that matters: bg_dg_id is what tells the host which group the job belongs to, so it has to be written after the count, total and progress, or the host could pair a new group id with old numbers.

I'll move the four stores into a small helper, report_start(c, dg, listed, total, row). It keeps the order and puts a comment on it saying bg_dg_id comes last, and both jobs call it. A helper that takes the Group and works out the total itself is the other option, but the two jobs take their totals from different fields (member_sectors and sweep_sectors), and sweep also has its own way of finding the starting row. Passing total and row in keeps those decisions with each caller. Since bg_done is still computed as row times kSectorsPerBlock inside the helper, the conversion from rows to sectors matches what each caller did before. In sweep the call still comes before the early return for a RAID0 check, so that case still reports its start.

Nothing outside this file should need to change, because the values written and their order stay the same. A test should start a rebuild and a sweep and check that once the host sees bg_dg_id for a group, rebuild_inst_nr, bg_total and bg_done are already the values for that job, including a resumed sweep whose stored position is partway through.